When the file system that holds the drive images fills up, the controller can lose its record of what it gave up: the members it failed and the blocks it reported lost. It writes that record into its configuration copy on each drive, but if those writes are refused for lack of room, the next start reads the older configuration and may serve old data or zeros as good. The configuration copy should always be writable, whatever else fills the disk. The full-medium tests that check cached writes are kept or reported lost across restarts should be enabled again.

Today OpenImage checks the image size and locks the image, then returns. Nothing is reserved on the disk. A drive image fills in as blocks are written, and NewBytes measures how much of the file system's room a write would take. When the host file system is full, every write can be refused, including the controller's writes to its configuration copy. That copy is where the controller records the members it failed and the blocks it lost. If it cannot be written, a restart finds a stale configuration over newer data. Erase makes this worse, because it punches holes across the whole file.

The controller keeps its copy at a fixed place on every drive. It starts kConfigCopyBlocksBeforeEnd (32768) blocks before the last block and spans kConfigCopyBlocks (1836) blocks. The constructor turns that into keptBegin and keptEnd, and leaves the range empty when the drive has no more than 32768 blocks. My plan is to posix_fallocate that range once the image is locked. If that fails, setup should stop with a clear message telling the user to make room or choose another --data-dir. That is better than running on and failing silently later. posix_fallocate returns its error rather than setting errno, so I set errno myself so the strerror in the message is right. On the in-memory medium (fd < 0) or with an empty range there is nothing to allocate.

Two other paths must agree with the reservation. First, NewBytes must not count the kept blocks as new room. Otherwise a write into the reserved range would still be refused on a full disk. When the request overlaps the range, I count only the parts before and after it, reusing the same logic. Second, Erase's hole punch frees the reservation, so after a successful punch I allocate the kept range again and return that result. The fallback path that writes zeros still needs a look, to see whether the range stays allocated there.

For tests, I enable the two FullMedium cases again. In the restart case, the test has to wait until no configuration update is pending and no commit is in progress, and check that the commit result is STATUS_OK, before it stops. That pins down that the lost-data record reaches the drives. A power cut before that point is a separate window.